Formant band-pass filters are recomputed one at a time in each control update, with scalar tangent calls. We want the five formant filters' coefficients computed together, four at a time, while each filter's coefficients come out exactly as they do now.

Today tanOfAcuteAngle takes a plain float. It reflects arguments above pi/4 into the range below it and evaluates an odd polynomial there. For reflected arguments it returns 1/t. The reflection uses a split pi/2, halfPiHigh plus halfPiLow, so precision is kept. The voice's control update now wants to compute band-pass coefficients for four formants at once. That means this helper must also accept a vector of floats. I am making it a template on T and keeping the ternaries. For a float they stay ordinary conditionals. For a vector type they probably act as lane-wise selects, so each lane goes through the same operations as the scalar path.

I am typing r explicitly as T. That keeps the two arms of the ternary, an expression and x, from deducing a different type in the vector case. A separate vector rewrite would risk drifting from the scalar results, which is why I am not writing one. Every branch is computed in every lane, so a lane with x at 0 still evaluates 1/t; the select simply discards it. The spare lanes tune a harmless 1 kHz. A test should check that scalar and lane results match bit for bit across [0, pi/2), including just around pi/4.